When the skin gallery is closed with its other windows still open, whether by Skin > Exit, Alt+F4 or WM_CLOSE, the program should end by itself with exit code 0. Right now teardown at exit can go wrong, so it should end cleanly however it is closed.

Today TApplication::Run leaves the message loop, sets terminated_, and returns with every owned form still alive. The forms are only deleted in ~TApplication, where it clears mainForm_ and deletes Components from the last one back. If the application object has static storage, that destructor runs during exit. By then the thread's window bindings may be gone, and so may any function-local static registry made after the application, since those are destroyed first. The menu-item map is one example. Freeing forms and menu items against dead registries is the likely cause of a hang or a nonzero exit.

So I'll move the freeing into a private FreeOwned and call it at the end of Run, while the program is still running. The destructor keeps calling it too, and a second call does nothing once ComponentCount is zero. I'll also note in the header that Run now frees the forms. Items owned by other static objects can still be freed late, so the menu registry becomes a leaked heap map. The test should open the tool, MDI, right-to-left and bare windows, close the gallery each of the three ways, and expect exit code 0. Alt+F4 needs a new PressKeyWith input helper.